Gateway numbers and send-result codes appear as bare literals in the sending code. Examples are 3998, 0, the 1..6 range, and 1/4/5/6 compared across several files. Every check has to agree on what each number means, so adding or renumbering a gateway is error-prone. I want these values named in one place and every use made consistent with them, with no change in behaviour.

Right now TOnline::PosliZpravu starts kod at 3998, which stands for "no result yet". It only dispatches when Predvolba is 0 and Brana is between 1 and 6 inclusive. When nothing dispatches, it adds the explanation lines and sets kod to 0. These meanings are implicit. The range 1..6 also has to stay in step with the kSluzby table, which is sized 7 and indexed by gateway. I'll write the condition as greater than Cislo(TNBranaId::Zadna) and less than kPocetBran. That ties it to the same count the table uses, so it can't drift. The bounds stay 1..6 only if Zadna is 0 and kPocetBran is 7, which I still need to check in TNBrana.h. The literals become TNVysledek::kBezVysledku and TNVysledek::kNeodeslano, and they must keep the values 3998 and 0 that ZpracujVysledek expects.

Other places get the same treatment. TNGlobal's branches for gateways 1, 4 and 5/6 move to PodminkyBrany and TNBranaId. TNBrany::kPreruseno becomes TNVysledek::kPreruseno. The SMSmanager 3997 and the dialog-page strings become named values too. Tests should pin down that a gateway of 0, 7 or higher, or a nonzero Predvolba, still ends in the "cannot process" lines and kNeodeslano. Gateways 1 through 6 should still reach OdesliZpravu.